Removing keys from a profile section gets slow when a key appears many times or when many keys must go at once: each copy is found and removed separately, so the cost grows with the square of the file. Writers that clear many keys, such as rewriting every day of a month file, pay this every time. I want to remove a whole set of keys from a section in one call, every copy of each, cheaply. The existing rules must hold: names are trimmed and compared without case, only the first section of the name is touched, and comments and other lines stay as they are.

Today DeleteKey loops: it calls FindKey for the section and key, erases that line with EraseLine, and searches again until FindKey returns kNone, then reports Changed once if anything went. One key with many copies means many lookups and many single-line erases, each moving the rest of the lines. Clearing many keys means calling DeleteKey for each, which repeats all of that. That is where the quadratic time comes from.

I will add a call that takes a section and a list of keys, and make DeleteKey a thin wrapper over it. Calling DeleteKey in a loop is the shape the code invites, but it keeps the square cost. Instead I look up the section's index once with FindSection. For each key, trimmed and folded, I read its line count and first line from the index and add them up, using a set so that a key listed twice is counted once. If only one line goes, EraseLine can still remove it and keep the index in step. If more go, I make one compaction pass from the first affected line to the section's end, skip Key lines whose folded name is in the set, move the rest down, erase the tail, and mark the index stale so that it is rebuilt the next time it is needed. Changed fires once if anything was removed.

The edge cases need care. A missing section or missing keys must change nothing and must not call Changed. A name like " J" must match "j" after trimming and folding. Only the first section with the name is touched, so a later [a] keeps its j=5 while [A] loses k, j and K. Comments and unrelated keys inside the section, like "; c" and i=9, must survive the move.

The tests need to pin the exact text after a mixed delete (repeated, case-varied, missing and duplicated names), and they need to show that lookups are still right after the stale index is rebuilt. In the sequence of changes in LookUpsFollowEveryChange, deleting m, a missing key and j from A should remove j=4, m=7 and j=x=16, and both m and j should then read as empty. Callers that clear many keys, such as the month file writer, can probably move to the new call. Their tests should then cover repeated day keys too.